The interface's text code calls freeglut directly and keeps raw GLUT font pointers in its font table. That ties UI text to one window platform at a time when rendering is also wanted without an X display, through EGL. Bitmap text should go through the window platform layer. The UI code should refer to fonts by a plain identifier and stop including freeglut itself.

Right now ui_text includes GL/freeglut.h. Its ui_font table stores void* GLUT_BITMAP_* handles, and it calls glutBitmapLength, glutBitmapWidth and glutBitmapCharacter directly to measure, fit and draw text, including the "..." it appends when text is cut short. I want the platform's GLUT source file to own all of this. The header gets a small int32_t enum of the five fonts, and the .cpp gets three functions: width of one character, length of a string, and drawing of a count of characters. A private bitmap_font switch in the anonymous namespace maps the enum to the GLUT handle. Its default returns GLUT_BITMAP_9_BY_15, so an unknown value still gives a usable font. A table indexed by the enum would also work, but the switch covers out-of-range values without a bounds check. I close and reopen the anonymous namespace so the three public functions get external linkage.

ui_font.glut_font becomes int32_t bitmap. The font table, text_pixels, ui_text_fit and ui_text_draw_va switch to the new calls, and ui_text.h's comment is updated. Drawing still uses the current raster position and GL colour, so the output should not change. The render test should confirm that drawn text and ellipsis placement match between EGL and GLX frames.